Caster.toml should accept a heat's chemistry under [steel] composition as a plain string of mass percentages, such as "C=0.18 Si=0.25 Mn=0.80", instead of only a stated solidus and liquidus, and the melting range should come from the steel's composition. The input-fault tests do not yet pin down how a mistyped, misplaced or implausible composition is reported. The wanted outcome: each such input fails or warns with a message that names the file, the key and what was expected.

The fault table pairs each bad input with a mode ("sim" or "opt"), the file it lands in, the expected exit status and the expected message text. For [steel] it only covers a stated solidus_degC/liquidus_degC that disagrees with the latent heat in Input/Interp.csv. LoadCaster is gaining a composition key that fills zones.solidus and zones.liquidus from the formulas, and WarnMeltingRange is gaining a fixed 5 K tolerance for that case, not the table's point spacing. So I need cases for the new paths. With C=0.2 against a table that releases heat between 1450 and 1500 degC, the run still finishes with exit 0, and the warning gives the formula range to one decimal, 1495.0 and 1520.4, plus the 5 K limit.

The hard failures all expect exit 2. A composition beside liquidus_degC has to name the liquidus, because the loader picks whichever end is set. An unknown symbol such as "Sl" gets its own message, and I run that case under "opt" so both modes are covered. A bare number gets "is not a string". A ppm-looking value like C=4500 must be refused with the 2.1 % cast-iron hint, not passed along as a caution. Some expected texts stop early or drop the "error:" prefix, so the harness probably matches a substring. I should check that before trusting the shortened messages.